Background jobs in the app hand their results back to the main thread through ad-hoc per-call future watchers, each written slightly differently. I want one common way to run work off the main thread and return its answer, dropping answers whose owner has gone.

Right now this file, like SystemTools::findMissingTools, pulls in QFutureWatcher and QtConcurrent. The pattern in findMissingTools is to create a QFutureWatcher parented to the owner, connect its finished signal to a lambda that schedules the watcher's deletion and forwards the result, and then hand it a QtConcurrent::run future. Parenting the watcher to the owner is what drops a late answer. That works, but the bookkeeping is repeated per call site. openFinished also carries a generation number that it has to check itself.

I'll start the work on QThreadPool::globalInstance() and capture a small handle, bound to the owner, that posts a closure back to it. The handle, not each call site, then decides whether the owner still exists. Results are copied into the posted closure by value, so nothing refers back into the worker.

This file's includes switch to match. Its background calls probably need the same conversion, which still needs checking. openFinished drops its generation parameter, so the newest-intake check moves to the caller.

Tests should pin three things: the callback runs on the owner's thread, it never runs if the owner is destroyed first, and only the newest intake's results arrive.